The benchmarks only time pieces of the engine on a synthetic wall. Nothing times a realistic model from input text through the runner's start, the step reader and the engine. Such a model is a strutted 20 m wall divided every 0.1 m, with two soils, eight struts and sixteen excavation steps. Models like this could also stop at a false zero-or-negative pivot when single-precision stiffness sums lost the small soil springs. I want an end-to-end benchmark of such a model in milliseconds. It should report node count, steps completed and convergence, and fail clearly if the run ends at a bad pivot.

The existing benchmarks in this file, such as BM_IterateStep999, drive IterateStep directly on a wall built by the engine test helpers. They report iteration counts, but the input text never passes through the runner, so parsing, step setup and per-step bookkeeping go untimed. They also use a model that did not expose the precision trouble. A wall divided at 0.1 m has diagonal stiffness entries near 1e8. Summed in single precision, the springs of yielded soil round away, and a sound model can end at a false pivot. The band and spring sums are moving to double, and I want a benchmark that would show it if that regressed.

I build the model as input lines, so it exercises the real reader. The lines give a project, a unit, two soils (sand and clay) and a two-layer profile. They add a 20 m VWALL and eight struts at depths of 1.5, 3.5 and so on. Then come Division .1, Solution 0 and Output 0, which keeps output cost out of the timing, and sixteen steps. Each step excavates to one metre more than its number. Even steps also construct strut step/2, so each strut is built just after the digging passes below it. I use a helper to generate the struts and steps, because writing them by hand would invite column mistakes.

For driving, I use the RunDriver test helper's FromLines with RunSteps. Each step runs PrepareStep, IterateStep with a 1.0 factor, then ComputeNetPressure, and CarryPlasticState when SolutionOption is 1. This probably mirrors the runner's per-step loop. I could call the runner's main entry instead, but then I could not count steps or read the node count. I keep EngineWork local to each iteration so every timed run starts cold, like a real run.

A bad pivot ends the program through the end-program path. I install a testing hook that throws a private type. I catch it, call SkipWithError with a message naming the bad pivot, and break. I restore the hook afterwards so other benchmarks are not affected. The steps counter resets per iteration so it reports one run's count. The converged flag starts true once and is passed to IterateStep each step. I expect that to clear it on non-convergence, but I should check whether IterateStep ever sets it back to true. If it does, the flag shows only the last step rather than whether every step converged.

For the test, the benchmark itself pins down the key behaviour. The run must complete without the skip. The nodes counter should be about 200 and the steps counter sixteen. Beyond timing, a unit test on the band sums would show that a rigid wall movement stays in balance at a 0.1 m division, and that still needs writing alongside the precision change.